The router simulator's command table only covers system, DSL and routing commands. The WAN, PPP and LAN commands are not reachable, so users cannot configure or list those parts of the simulated router. They should be registered alongside the existing groups so they work like every other command.

Right now RegisterAllCommands calls three registration functions, RegisterSystemCommands, RegisterDslCommands and RegisterRoutingCommands, and each one fills the CommandTable with its group's commands by their leading words. Anything outside those three groups is never entered into the table, so the simulator can neither dispatch those commands nor print their listings. I plan to give WAN, PPP and LAN the same shape: each gets its own Register function, declared in this header and implemented in its own source file, and RegisterAllCommands calls all six in turn. One combined function would be a worse fit than matching the per-area pattern the code already uses. I am also shortening the header comment.

Registration order could matter if two groups claim the same leading words. I still need to check how CommandTable handles duplicates and make sure the new words do not collide with the routing or DSL ones. The new source files have to be added to the build too.

Tests should check that after RegisterAllCommands, a representative WAN, PPP and LAN command each resolves through the table. They should also check that the existing system, DSL and routing commands still resolve. If these groups write to the saved configuration, a round trip of that output is worth pinning down as well.